The sources don't follow one layout. Function bodies open their brace on the signature line, and small functions sit on a single line. Loop and if bodies often share a line with their header. Several lines run well past a reasonable width. This holds for the benchmarks, the buffer operations, the span-filler tests and the rasterizer. It makes code harder to scan, hard to set a breakpoint on a loop body, and noisy to review, because every edit invites incidental reflowing. I want the whole codebase brought to one consistent layout, with no change in behaviour.

The benchmark file mixes several habits. Every function, including one-liners like BM_SpanMode1Copy and BM_SpanMode7Intensity, opens its brace on the signature line. Range-for loops such as the ones filling texture, environment and maps put their body on the same line. Some lines are long, notably the reference loop calling storeSpan inside spanBenchmark, the lambdas passed to bufferBenchmark, and the uniform lambda in BM_DrawFace. The other sources show the same patterns: perByte, min255, copyBuffer, the test helpers like randomMaps and onePixel, and the edge helpers like wrapAdd and edgeSteps. So this is a codebase-wide style problem, not a local one.

I settle on one rule set and apply it everywhere. Function definitions get their opening brace on its own line, and that includes the trivial BM_ wrappers. A loop or if with a single-statement body puts that body on the next line, unbraced. Lines are wrapped at a fixed column, with long calls broken after the opening parenthesis and long lambdas after their opening brace. The faces/s counter in BM_DrawFace is wrapped the same way.

What stays attached is just as important:
- "namespace {", "struct SpanFixture {" and control statements such as "for (auto _ : state) {" keep their brace on the same line.
- Switch case labels with a return, like those in randomStart and randomStep, stay on one line.
- The BENCHMARK registration chains stay as they are.

The rule is only about function bodies, not every brace.

Doing this by hand across many files would be error-prone and would drift again. The better route is a formatter configuration checked into the project and run over every source. A by-hand pass limited to the lines that bother me today would leave the mix in place. Reformatting only touched code on future edits would keep diffs noisy for a long time. A single mechanical pass costs one large, purely cosmetic change, and after that every diff shows only real edits.

A few spots need care because reformatting must not alter meaning:
- The clang branch of storeSpan has a "#pragma clang loop vectorize(disable) interleave(disable)" that must stay immediately before its for loop. Moving the body to its own line is fine; separating the pragma from the loop is not.
- In the other branch, the long attribute-qualified signature gets wrapped. The attribute has to stay on the declaration.
- Lambdas that become multi-line, like those in BM_AddBuffer and BM_CopyBuffer, must keep their exact captures and bodies.
- Trailing comments, such as "// intensities" in the span-filler test, must stay with their statement.

Nothing functional should change. That means no identifier renames, no changed constants (viewPixels / 2, 100, 0x10203, the Arg lists), and no reordering of registrations. I will skim the result to confirm the formatter touched only whitespace and line breaks. A whitespace-insensitive comparison would make that check quick.

For verification, the existing tests are the guard: PackedMatchesScalarOnRandomSpans, LaneFormulas, StepsAndWrapAlongTheSpan and the rasterizer and buffer tests. They should build and pass unchanged. The benchmarks should compile and register the same cases with the same arguments. It is probably worth adding a formatting check to the build or CI so new code cannot reintroduce the old layout. Whether there is an existing place to hook that in still needs a look.